Crash recovery of the work file misses work it could bring back. When a kill cuts short a full rewrite, the work file can be left missing, with only a half-written new file and a set-aside copy beside it, and the rebuild then finds nothing. When the work file is damaged, only the ".bak" copy is ever offered, even when another copy holds more rows. A file removed or replaced while the program runs goes on being written where no one will read it. Recovery should offer the fullest readable copy of the same batch, and should never lose the old file before its replacement is safely on disk.

Today the rebuild has one fallback. When the work file holds nothing to rebuild, UseBackupInstead offers the ".bak" copy an earlier rebuild kept, once per rebuild, guarded by mBackupOffered. Files the rebuild set aside as "PelkarWork-" plus the time are never looked at again. A damaged work file is renamed to that name and then a new one is written, so a kill in between leaves no work file at all. The next run reports that there is nothing to recover, even though the set-aside copy and the cut-short new file are both still beside it.

I want the rebuild to read every copy beside the work file, both the ".bak" copy and the set-aside ones, without touching the batch. For each copy it checks whether the header and every record read as the writer writes them, and it counts the rows and reads the batch name. A CopyContents value carries that result. MostCompleteCopy then picks the copy that reads whole and holds more rows than the work file gave back. OfferOtherCopy replaces UseBackupInstead and names the copy, its row count and its batch in the question, so the transcriber knows what they are agreeing to. It is offered once per run, under mCopyOffered.

A missing work file needs care. An orderly close-down removes the work file, and old copies from earlier rebuilds are then not a batch anyone wants back. So WorkFileMissing is true only when the new file of a whole write lies beside, showing the write was cut short. CopyOfTheCutWrite offers only a copy of that same batch, and only one holding more rows than the cut write had reached. A copy of another batch asks nothing. Setting aside becomes a copy, KeepAsideCopy: it writes under SetAsideName, which never reuses an existing name, and flushes the file together with its folder. Only after that is anything replaced.

Writing has a related gap. DeleteWorkRow and SaveRowToWork fall back to a whole write only after a failed write. If the file was deleted or swapped under the program, single records keep going into an unlinked inode. NeedsWholeWrite will also force a whole write when the open file holds no header (mHoldsHeader), or when its device and inode no longer match the file at mOpenPath. The match uses FileIdentity, taken with fstat on the descriptor and stat on the path. The header for a whole write also falls back wrongly today: it uses OldHeaderRecords, which reads from the very disk file that may be gone or damaged. KeptHeaderRecords prefers mLastHeader, the header this run last wrote whole. BuildHeaderRecords should tell the transcriber about a header line it cannot keep only once, using mHeaderLineTold, because every whole write now rebuilds the header.

SaveOpenRow covers the cell being edited. Steps that commands share, such as the check of the open cell, a save, or the end of a menu command, should push that row into the work file if it holds a change. mOpenRow and mOpenRowRevision, together with mWholeRevision, keep it from writing again while nothing has changed. OpenWork and CloseWork must reset mHoldsHeader and mWholeRevision.

Tests should pin down several cases. A missing work file with a set-aside copy and a cut new file offers that copy. A cut new file beside a copy of another batch asks nothing. A damaged work file beside a fuller ".bak" offers the ".bak", and the question names its rows and batch. A close-down leaving only old copies asks nothing. A record with the wrong field count is now told once, as not fitting the batch's columns.